The test helpers that simulate a drag-and-drop onto a widget only accept whole-pixel positions. A real desktop drop can land on a fractional position, so tests cannot check how widgets handle a drop between pixels. Also, failing assertions on menu items print unreadable output.

Today dropOn and hoverDrag take a QPoint, and the enter, move and drop events all carry that same whole-pixel position. On a real desktop, though, the drop event's position is a QPointF. It can fall between pixels, while the hover events come in whole pixels. Our row drop targets decide between above and below from the drop position, so a fraction right at a row's midpoint is exactly the case I can't reach now. I'll change both helpers to take a QPointF. For enter and move I'll round with toPoint(), and only the QDropEvent will get the fractional value. That keeps the helpers behaving like the desktop, and it keeps existing callers that pass a QPoint compiling through the implicit conversion. I'll update the header comment so the asymmetry is stated plainly.

Separately, gtest prints MenuItem values as raw bytes when an expectation fails. So I'll add a PrintTo that shows the item's quoted text and marks it "(disabled)" when it isn't enabled. A test should then drop at a fractional offset near a row's midpoint and pin down which side the item lands on.